The test start-up helper that logs on, makes or adds the database and table, and opens the table only works when one process runs it. When several processes of a service start at once, one of them can fail. It can fail because another process created the database or table first, or because another process holds what a step needs. Every process should end with the table open, whenever they start.

Today the start-up makes the database with zvdbCreateDatabase or, on 19, adds it with zvdbAddDatabase, and returns any other nonzero code. The table works the same way with zvdbCreateTable and zvdbAddTable. So a process that loses a race gets ZVDB_DATABASE_EXISTS (4021) or ZVDB_TABLE_EXISTS (4022) back and stops, even though the database or table it wanted now exists. A 12 can also come back: another process may hold the session dictionary past the logon's wait, or be making the same thing at that moment. That 12 stops the run too, and the process ends up with half-made handles.

I'll treat 4021 and 4022 as success and go straight on to the connect and the open. For 12 I won't add a retry to each step. I'll rename the current body run_once and have run loop over it up to kAttempts (40) times. Between attempts it calls release() and sleeps 20–60 ms, jittered by the attempt number and the pid so the processes drift apart. Starting over is simpler than tracking partial state, because the same code already copes with every state a kill can leave behind. A test should start many processes at once on an empty directory and check that every one opens the table.